On desktops without a compositor, the popover bubble's see-through parts come out black. That affects the rounded corners and the area beside the arrow. The bubble should look like its drawn shape there too, with its edge line whole, and stay unchanged where windows are blended.

Right now Popover::paintEvent builds the rounded body joined with the arrow and then fills and strokes it. Everything outside that shape is left transparent. Under a compositor that reads as the background, but on plain X11 those pixels show black. The notch panel already handles this case by asking desktopComposites() and clipping itself. So I move that declaration into a shared kit header that the popover can use too. I pull the shape out into an outline() accessor so paint and mask share one definition. Then I add a clip switch that sets a window mask from the outline. showAt() turns the switch on when the desktop does not composite.

The mask has to cover the antialiased edge line drawn on the outline. So I unite it with a 1-pixel stroke and keep the edge whole, not cut half away. A resize changes the outline, so resizeEvent reapplies the mask. Turning clipping off clears the mask. A test should check the following:
- offscreen windows stay unclipped;
- with clipping forced on, corners and the area above the body beside the arrow are outside the mask;
- the centre, the arrow's root and the edge pixels are inside;
- a resize recuts the mask;
- switching off empties it.